When a read from the SPI flash times out and the board's answer arrives late anyway, those bytes stay waiting on the link. The next flash action (Read at an address, Erase, Write or Verify) can take them as its own answer, so it shows wrong data, fails, or reports errors that did not happen. Each action after such a late answer should work only on its own answers and succeed as it would normally. A note about the dropped bytes should go to stderr. Also, the "Error while writing flash" message should say how long the flash stayed busy before giving up.

Today the test for a failing flash write expects the console to end with exactly "Writing: Error while writing flash, status 03". That tells the user the status but not whether the wait ran out or how long it lasted. I want the message to go on with "flash still busy after N ms". The test should match the milliseconds as a pattern (a regular expression with \d+), not a fixed number, and still check that no "bytes written." line appears and that the block layout stays unchanged.

The bigger problem is stale input. When "Read 16 bytes" at 0x100 times out, the console shows "Error receiving data" and an empty line for 00000100. But the board's 16 bytes can still come in a bit later. Nothing in the flash path seems to clear them, so the next transaction reads them first and everything after is shifted. Clearing input at the moment of the timeout won't work, because the late answer isn't there yet. The dependable place is right before each new request: whatever input is already waiting was not asked for, so it gets dropped and a line like "Dropped 16 bytes of input that no request asked for." goes to stderr. This probably belongs in a shared transaction layer rather than in each button handler, so that read, erase, write and verify are all covered. That still needs checking in the flash unit.

To drive this from the test I need the simulated board to hold back one chosen answer: a delay in ms (lateAnswerMs), which answer it applies to (lateAnswerAt, counted from answersQueued()), and the flash timeout exposed as flash::kTimeoutMs so the delay can be set to the timeout plus 100 ms. I also need a way to capture stderr, here CerrCapture. Those have to exist or be added next to this work. The new includes for the flash blocks and the stream capture header point at where they probably live.

The test should loop over four follow-up actions, each starting fresh. Each run loads the test image, erases, writes, and confirms "1000 bytes written." Then it does the timed-out read at 0x100, moves the address to 0x10, and presses the button. For Read, the console must end with the real bytes at 00000010, 10 through 1f. For Erase, I first set a byte at 0x50 to 0x00 and check that it is 0xFF afterward, so a "completed" message can't hide an erase that never ran. For Write, the chip memory must match the image over the image's length. For Verify, which reads from the first byte again, the console must end with the full read count, zero byte errors and "Verification passed".

In every case the stderr capture must contain the dropped-bytes line, and the console must contain no "Error". The Yes answers for Erase and Write have to be queued before the click. Otherwise the confirmation dialogs would block the test.